Saving a metafile with GdipSaveImageToStream or GdipSaveImageToFile fails with NotImplemented, because only raster images can be encoded. The same limitation blocks a metafile added to a multi-frame file through GdipSaveAddImage, and it also affects thumbnails and texture brushes made from a metafile. Callers expect a metafile to behave like any other image here. Saving should write the metafile's drawing, rendered at its pixel size, in the chosen format. That saved picture should match what drawing the metafile produces, so that a metafile can be exported to PNG and similar formats.

Today rasterImage checks whether the image's kind is Bitmap::kKind. If it is not, it returns a NotImplemented error with the message "only raster images are encoded". Otherwise it casts the image to a Bitmap and refuses to go on while that bitmap is locked. The two save entry points and the save-add path all go through this function, so a metafile never gets as far as an encoder.

A metafile already knows how to draw itself. What is missing is a bitmap of that drawing to hand to the encoder. The thumbnail and texture code are being taught the same thing. The texture path uses a shared helper, rasterOf, which takes the handle table, the handle, the image and a caller-owned unique_ptr<Bitmap>. For a bitmap it returns the bitmap itself. For a metafile it probably draws it at its pixel size into the unique_ptr and returns that. I'll route rasterImage through rasterOf as well, so the encoder, the texture brush and any later user all get the same rendering. The locked check stays, but it applies to whatever rasterOf returns; a freshly drawn bitmap can't be locked anyway. The drawn bitmap has to outlive the encoding, so each caller declares the unique_ptr in its own scope and passes it in. This means the lambdas in GdipSaveImageToStream and GdipSaveImageToFile need the HandleTable& overload of onObject, and they need the GpImage handle as well as the found Image. GdipSaveAddImage already has objects, and its added image's handle is newImage.

One thing I have to get right is where the save session lives. finishSave currently stores the SaveSession on the Bitmap it was given. For a metafile that bitmap is the temporary drawing, and it is destroyed when the call returns. A later GdipSaveAddImage on the metafile's handle would then find no session. So finishSave should take the Image being saved, which is `found`, and set or reset saveSession() on that. This relies on saveSession() existing on Image and not only on Bitmap, and that needs a look. The encoding itself still reads pixels from the raster bitmap through beginSave.

rasterOf may itself put a temporary object into the handle table to draw the metafile. The HandleTable changes add release, which takes an object back out and makes its handle stale, and that fits this use. Erase now stales the handle before the destructor runs, as before, now through vacate. I don't need to touch that here, but it is probably why rasterOf can be written safely.

Edge cases. A metafile that is still being recorded has no drawing yet, and rasterOf should return an error for it. I just pass that error on; the test's "a recording has no drawing yet" part probably checks exactly this. Locked bitmaps are still refused. Multi-frame saves of a metafile keep copies of their frames through keepOwnFrames. That matters more now, because the source bitmap is temporary.

The test should load a small EMF+ with a red square on a transparent 20 by 20 canvas and save it to PNG through a stream. It then reloads the PNG and checks that the width is 20, that a pixel inside the square is red and that one outside is clear. Next to that it should check a thumbnail and a clamp texture drawn from the same metafile. It should also check that an open recording fails to save rather than writing an empty image.